Pressing Enter or keypad Enter on a focused push button does nothing in several windows, such as the drill and record windows, while Space works. Every button should respond to Enter, as Space does. This applies in every window, not only in dialogs, so keyboard users can work the buttons without a mouse.

In the About window, okButton is built by hand. The code creates a QPushButton, sets its object name, places it in twips with setTwipGeometry, sets the Microsoft Sans Serif font at 9 points, and then calls setDefault(true) and setFocus(). The Speed and Notice windows set up their OK buttons the same way, and each adds setAutoDefault(true) on its own. Two other files keep local makeButton helpers that never set it. The windows are Forms::Form rather than QDialog, and outside a QDialog a push button ignores Enter unless it is auto-default. So a button with the focus only responds to Space.

Patching each call site again would keep the same gap open. So I am adding one shared Forms::makeButton that takes the font family and size and always sets autoDefault. The local helpers will forward to it. I will also use it for About's okButton, which keeps its setDefault and focus. A data-driven test should press Return and keypad Enter on the focused drill, record, speed and notice buttons and expect exactly one clicked signal each. For the drill's Start and Stop, the test has to enable the button first.